When the pending list refreshes, every reused row is given its text again, even if nothing changed. Rows whose text really did change are laid out later and the whole list paints a second time, so updates flicker or cost an extra repaint. Unchanged rows should cause no work, and changed rows should appear correctly in the same frame.

Today showList clears the selection, then walks the first `kept` rows and calls setText with added[row] on each one unconditionally. After that it appends any extra entries with addItems. Calling setText on a QListWidgetItem probably schedules a deferred item relayout even when the text is identical. The list then lays its rows out again from the event loop and repaints all of them a second time, one frame after the update. I want to compare item->text() with added[row] first and only set it when it differs, keeping track of whether anything changed.

When something did change, I call doItemsLayout right away, so the rows are laid out before this frame paints instead of afterwards. I could call it every time, but when nothing changed that would be wasted layout work. The append path is left as it is. A test should check that an identical refresh leaves the rows untouched and that a changed row shows its new text immediately.